The fault tests spell out the tool's Shift-JIS error messages as literal strings, and each test file keeps its own copy. Today that covers the dictionary read failure, the index open and write failures, and the row-overflow report. If a message's wording changes, every copy has to be found and edited, and a copy that is missed leaves tests that no longer agree on the text. The expected messages should come from one shared definition.

In the read-error test, a local `read_message` holds the dictionary-read failure text, and two cases expect it. The pipe test writes out the whole overflow line by hand, with the row ん and the byte count 61809 inside the text. The index-file tests keep their own `IDX_OPEN` and `IDX_WRITE` constants in the same way. The wording is duplicated across files, and the overflow count is a number worked out by hand and baked into a string. I will point the read cases at a shared `message::DIC_READ`, the index cases at `message::IDX_OPEN` and `message::IDX_WRITE`, and build the overflow line with `size_report(0, 70000)`. Case data such as the bad-line reports already goes through `format_report` and `reason::` values, so building messages the same way keeps the tests consistent.

The shared definitions must produce exactly the bytes the literals held, or the tests stop checking what the tool prints. I still need to confirm that `size_report(0, 70000)` gives the 61809 figure the literal had for `whole`. That is probably the amount over a 70000 limit, but I have to check it, and also that row index 0 maps to ん. The expectations themselves should stay put: only the place the bytes come from changes.